Turning tool tips off and on in the preferences wipes out other preference settings. Widgets lose the font size and the read-only colour the user just chose, so one preference change undoes another. Each setting should survive changes to any other setting.

Today InstallQelStyle installs a new TQelStyle whenever QApplication::style() is not a TQelStyle. Under a visual style that applies a style sheet, QApplication::style() returns the sheet's QStyleSheetStyle, which wraps our style. The dynamic_cast then fails, so every call installs another TQelStyle. Calling setStyle re-polishes every widget, and that resets the fonts and palettes the preferences set. Toggling hints probably leads back here and does exactly that. Since the wrapper hides our style, I can't detect it by casting. Instead I keep the style I installed in a static QPointer. If that pointer is still alive and the current style is either it or a QStyleSheetStyle, I return without doing anything. An existing TQelStyle that was set somewhere else gets adopted and is not replaced. Using QPointer means that if the style is later destroyed, we install a fresh one rather than trusting a dangling pointer.

The test should set the default font size and the read-only colour, then toggle the show-hint checkbox twice. After each toggle it should check that the point size on the main form, a tool form and the hints page stays at 12. It should also check that the read-only edit's Base colour and the measurement list viewport's Base colour still match the chosen colour.